When a sync applies changes to the address book, the book's index stays held until the function returns. That means it is still alive while the log lines are written and the sync state is saved. The index should be released before the state is written, and the function should still return the same outcome it does now.

Right now apply_to_store keeps a std::optional<StoreBook> called book. It is emplaced only when there are incoming changes or some state entry has a record_id of 0. Its outcome is read at the final return, so the StoreBook lives through status_log_write and through the state save that runs when state_changed is set or applying failed. I want the index gone before the state file is touched. So after apply_changes and the optional sort, I copy book->outcome into a local, or take a default ApplyOutcome when book is empty, then reset book. The end of the function returns that local.

I take the copy before the reset because reading book->outcome afterward would be invalid. I keep the optional and reset it rather than adding an inner scope, since the error path (!applied) still needs to save state and then return the error. Early returns from sort_addresses happen before the reset, and the optional cleans up there anyway. I also tidy the long to_apply expression by naming incoming.state.entries as a reference. Whatever StoreBook's destructor does to the store is worth a look. A test should check that the returned outcome is unchanged, and that the index is released before the state is saved, on both the success and the failure paths.